When the write pass runs with its outputs on a thread of their own, the WAV writer still writes through a separate write-behind thread. That thread is one more to coordinate, and it takes the first of the threads a user allows, leaving fewer for the MAT-files. Worse, a short write (a full disk) on it surfaces late: only at the next buffer handed over or at closing, and its lines are not in their place among the other outputs' lines. The WAV samples should be written in order alongside the other outputs, and a failed write should end the run with FatalError(-8) and report in its proper place.

Today the WAV writer owns an optional WriteBehind worker. createWavFile binds its buffer to a worker block, or allocates ownBuffer when there is none. flushBuffer hands each full buffer to the worker as a WriteJob run by runWavBlock, and that job records a failure in wav.writeError on the worker's thread. stopOnWorkerFailure only notices the failure the next time a buffer is flushed, and stopWavWriteBehind only at closing. assignWriteBehind gives this worker the first thread whenever WAV output is enabled, so the MAT-files get a thread only when two or more are allowed. In the pipelined pass the writer runs on the pass's thread, while its worker writes beside the outputs' thread, which means the WAV is effectively a third party whose lines and failures are not ordered with anything else.

The outputs' thread already plays records in order: packet readings and forwarded console lines. If WAV blocks become one more record kind in that stream, the file gets written on that thread in exactly the order the pass produced the samples. A short write then fails right there, with its lines between the lines that came before and after it. So I give WavWriter a sink pointer instead of a worker. A sink takes a block and must copy it before returning. The pipeline implements that with a kWavBlock record whose samples start at an aligned offset, because libsndfile reads them as shorts. PassConsoleDuring sets the sink together with the console and clears it on destruction. I considered keeping the write-behind worker and only reporting errors sooner, but then the ordering problem stays and the thread still costs the MAT-files one.

Since a sink copies synchronously, the buffer no longer has to be a worker block, and it becomes a plain std::array of kWavBufferSize samples. ownBuffer, worker, writeError, runWavBlock, stopOnWorkerFailure and stopWavWriteBehind all go away. writeBlock becomes the one place that writes a buffer to the file. It fails through failWrite, or through exitOnOutputFailure when the writeback request fails, and does not return an error code. It is exposed as writeWavBlock for the outputs' thread.

The console is the subtle part. failWrite used state.wav.console. On the outputs' thread that pointer is the pass's forwarding console, set by PassConsoleDuring, and the failure lines there should go to the pipeline's own console. So failWrite and writeBlock take the console explicitly. The direct path passes *wav.console, and the pipeline passes console_.

Edge cases: a packet larger than kWavBufferSize is written straight away. With a sink it must go through the sink too, after the flush of what the buffer held, so ordering holds. Without a sink the existing short-write message with position and written count stays. assignWriteBehind now returns early unless the MAT-files are enabled and threads is at least 1. One thread goes to both MAT-files, and a second to completeData only when neither is v7.3. stopWriteBehind no longer touches the WAV. closeWavFile still flushes the buffer, and I need to check that by then the sink is cleared and the pipeline has drained, so that closing writes directly and nothing is queued behind the close.

Tests should cover several things. A pipelined run with WAV output should produce a file identical to a single-threaded one, including packets larger than the buffer mixed with small ones. A simulated short write on the outputs' thread should end the run with FatalError(-8), with its lines in order. With threads set to 1, the MAT-files should now get a write-behind worker.